The mistakes list groups a child's missed questions by exercise and by the exact text shown and expected. When the same underlying fact is asked in different wording it shows up as several entries, and its wrong answers are split between them. Grouping should follow the fact itself, while older records that carry no fact still group by their text as before. The per-answer history should also say which fact each answer was about and whether it was a review. A child's whole history should be readable fact by fact, so review scheduling has its data.

Right now `missedFacts` runs one aggregate over `answers`, grouped by `exercise, shown, expected`, and forces `answers_by_fact`. `readWrongAnswers` then groups the wrong `typed` values by those same three columns plus `typed`. It matches them back to the missed entries through a local lambda that joins exercise, shown and expected with a 0x1f separator. So the identity of a "fact" is really its displayed wording. Now that answers carry a fact (the `fact` column and the fields around it), that wording-based identity is wrong whenever one fact can be rendered in more than one way.

I'll group by `COALESCE(fact, exercise || char(31) || shown || char(31) || expected)`. A row with a fact groups by its key, and an old row with a NULL fact falls back to the same text key as before. The C++ side needs to build the identical string. `missedKey` uses `fact->key()` when the fact is present and otherwise joins exercise, shown and expected with `QChar(31)`. I still need to check that what is stored in the `fact` column really equals `PracticeFact::key()`, because otherwise the hash lookup silently misses. I'll keep the SQL expression and the C++ function next to each other with a comment so they don't drift apart.

Since rows of one group can now differ in shown text, I need to decide which exercise and texts to report. SQLite's bare-column rule helps here. There is exactly one MAX() in the select (SUM and COUNT aren't min/max), so the bare columns come from the row with the latest miss. The selected fact columns from `FactColumns::names()` likewise come from that row, and I read them with `FactColumns::read(query, 6)`. The forced `answers_by_fact` index no longer matches the grouping expression, so I'll drop the INDEXED BY there rather than pin a plan that doesn't fit. In `readWrongAnswers` I select the key expression itself, group by `1, typed`, and look it up directly, so the old lambda goes away.

`answers()` gains the `review` flag and the fact columns. I'm also adding a reader that returns every answer of a child that has a fact, ordered by fact, then `at_ms`, then `id`, and forces `answers_by_fact_key`. That index has to exist in the schema with a shape that serves `child = ? AND fact IS NOT NULL ORDER BY fact, at_ms, id`. If it doesn't exist the INDEXED BY turns into a query error, so the schema side needs checking. Rows of one fact arrive together, so I parse the fact fields only when the key column (the last one in `FactColumns::names()`, hence `kCount - 1`) changes. The `result.isEmpty()` guard makes sure the first row is parsed even though the running key starts empty. The remaining columns start at `kCount`. `day` is parsed as an ISO date.

Other pieces have to line up too. The fact-columns helper, the `fact` and `review` field types on `MissedFact`, `AnsweredQuestion` and the new per-fact answer struct, and the new declaration in the header all need to be in place. The error path copies the existing pattern: report through `readFailed` and return empty, otherwise clear `readError_`.

Tests should pin down several cases. Two answers with the same fact but different shown text merge into one missed entry whose counts add up, and which shows the text of the latest miss. Old rows without a fact still group by their text, and a fact row never merges with a text-keyed row. Wrong answers land on the right entry, ordered by frequency and then first occurrence. The review flag and fact survive a round trip through `answers()`. The per-fact reader returns only rows with a fact, grouped and time-ordered, with the correct fact on the first row of each group.